The OID comparison, KvCompareOids, is about to find the shared leading bytes of two OIDs eight bytes at a time instead of one by one, because OIDs in one table share most of their bytes. The present tests check sub-identifier ordering with a small hand-picked table of cases, and none of them targets lengths or differences near eight-byte boundaries. Those boundaries are where a block-wise scan is most likely to be off by one. I want tests that pin the ordering to the numeric meaning of the OID whatever byte position the difference falls at.

The existing test, SubIdentifiersCompareByValue, walks a table of pairs and checks the order both ways. That covers the rule that a longer digit run is larger, but the pairs were not chosen by where the first difference falls. The new common-prefix step reads eight bytes at a time on little-endian hosts. It takes the first differing byte from the trailing zero count of the XOR divided by eight, then finishes byte by byte. A slip in that division, in the loop bound `k + 8 <= n`, or in the hand-off to the tail loop would give a wrong prefix length. The comparison would then start at the wrong sub-identifier. Lengths of 7, 8, 9, 15, 16, 17 and 22 to 25 bytes put differences in every slot of a block and across block edges.

Listing expected results by hand would be slow to write and easy to get wrong. I would rather compute them with an independent oracle: split each OID on dots, read each piece as a number into a vector of uint64_t, and compare the vectors lexicographically. A shorter prefix then naturally sorts first. The arcs stay short here, even when two are merged, so overflow is not a concern. I prefer a deterministic sweep over every position to random inputs, because a failure message that names both OIDs is then reproducible.

The changed inputs have to stay well-formed, or the oracle and the comparison answer different questions. At each position, a digit moves one up if it is below '9', and one down if it is above '1'. It therefore never becomes '0', so no sub-identifier becomes zero-led. A dot becomes '5', which fuses two sub-identifiers into one and tests the longer-run rule at that spot. A prefix is taken only where the preceding byte is not a dot, so no OID ends in an empty sub-identifier. Each base is also compared with itself and must give 0.

Every pair is checked in both directions against the oracle, which also catches a comparison that is not antisymmetric. The test needs algorithm, string, string_view and vector included. Big-endian hosts skip the block path and use only the byte loop, and the same test should hold there unchanged.